A listening socket's pending-connection queue is capped at 5. When a sender opens a fresh connection for every send step and runs ahead of its receiver, the queue fills, connection requests get dropped, and each costs a one-second retransmission. The queue should be as long as the system allows.

Right now Socket::listen passes a hard-coded backlog of 5 to ::listen, and the header comment notes "backlog 5". For a peer that connects once per send step and outpaces the acceptor, five slots fill fast. Once they are full the kernel drops further SYNs, and the client only retries after roughly a second, which probably shows up as periodic one-second stalls rather than as errors. I would rather size the queue at SOMAXCONN than pick some other fixed number like 64 or 128. That is the documented "as large as the system permits" value, and the kernel caps it to its own limit anyway.

I'll add a named static constexpr Backlog in the class and put the rationale next to it. I'll also include <sys/socket.h> in the header, since SOMAXCONN now appears there. The listen call uses the constant, and "(backlog 5)" comes out of the error-code comment. Error handling is unchanged: a non-zero return from ::listen still throws TSocketError with the Listen code and errno. A test could check that Socket::Backlog equals SOMAXCONN. Better, it could open many connections before calling accept and confirm that none of them stall.